When the store refuses one report on a connection, the collector drops that connection at once. Answers the sender already earned for earlier reports on the same connection are thrown away unsent, so the sender resends reports that are in fact stored. Reports that arrived after the refused one may still be stored, although the sender never gets an answer it can match to them, so those are duplicated when it retries. The wanted behaviour: a refusal still ends the connection, but every earlier stored report gets its answer first, and nothing after the refused report on that connection is stored.

Today, in TakeOutcomes, an outcome with stored false calls Close right away. Any acks already appended to connection.out in this round, and any not yet written from earlier rounds, vanish with the socket. Meanwhile the commit thread knows nothing of the refusal. Reports from the same connection that sit later in the same batch, or in later batches, are inserted normally, and their outcomes then reach a connection that no longer exists. Answers are positional, so the sender cannot tell which reports the missing answers belonged to. It has to resend everything from the refused report on, and the ones after it end up stored twice.

On the loop side, I will stop closing on refusal. The connection gets a storeRefused flag, is logged as closing with the store's error, and is marked closing. I also take it off the memory waiters and release its input, so it reads nothing more. Stored outcomes still append an ack, and the existing closing path sends the answers already earned and then ends the connection. Only the first refusal logs and does this work. Later refused outcomes for the same connection count down inFlight and release their charge. They are neither acknowledged nor charged for an ack.

The commit thread is the one that has to skip the later reports, so it owns a set, refusedConnections_. In Commit, every pending report whose connection is in that set gets an outcome with an explanatory error and is left out of the group. The rest form the group. If the group insert fails, I keep the existing one-by-one retry, but over the group only. Each report that fails on its own adds its connection to the set, and the rest of that connection's reports in the same batch are skipped, because within a batch they are probably in arrival order. An empty group counts no commit. The "stored …" log lines and storedMessages_ now index through the open list.

That set must not grow forever, and I cannot clear an entry when the connection closes, because its reports may still be queued. So the loop reports back a connection once a refusal has happened and its inFlight reaches zero. It pushes those ids into settled_ under queueMutex_, and the commit thread erases them from the set when it next swaps the queue. By then nothing of that connection can be queued. For connections closed with reports in flight, whether by the peer, a timeout, or the refusal path itself, Close records their inFlight count and storeRefused flag in orphans_. Outcomes that arrive for a closed id update the flag and count down. At zero the entry goes away, and the id is settled if a refusal happened. Ids that never saw a refusal are never in the set, so they need no settling.

The header needs the Orphan struct, the orphans_ map, settled_, refusedConnections_ and the unordered_set include. Separately, the stores now pass record texts through StoredText, so malformed bytes should no longer be a cause of refusal. This path still matters for other store errors.

The test uses a gated store. One connection holds the commit thread inside the gate while a second connection writes three reports in one go, the middle one poisoned, and waits for PendingMessages to reach three. Then the gate opens. The test must pin down the following. The first report is answered exactly once. The connection is then closed by the peer. Only h/0 and h/1 are stored, not h/3. The log carries "cannot store a report: poisoned row". Afterwards the other connection still gets acks for new reports, and BufferedBytes returns to zero.